The fake header and footer producers recognise a "count lines only" request by comparing the view line to a bare -1, while the rest of the view protocol presumably uses a named sentinel for that request. This literal should give way to the shared sentinel so all producers agree on the signal, even if its value changes.

Right now FakeHeader and FakeFooter each check for `vs.ViewLine == -1` and return `FakeHeaderLines` or `FakeFooterLines` without emitting anything. That -1 is a magic number. The comment above FakeHeader says these fakes follow the same line protocol as the real report producers. Those producers probably test a named `ViewCountLines` constant instead. If that constant is ever something other than -1, or is redefined, the fakes quietly drift. A count request would then drop into the emit loops. In FakeHeader the `ViewLine >= 0` guard would skip the loop for a negative value, and FakeFooter guards `vs.ViewLine - first` with a `k >= 0` check.

Comparing against `ViewCountLines` keeps the fakes tied to the protocol definition, and I prefer that over a local comment or a second constant. I still need to confirm that `ViewCountLines` is declared where this file can see it. I should also check that FakeBody or any other fake does not carry the same literal. A test should pin down that setting `ViewLine` to `ViewCountLines` returns the line counts and emits nothing.